When a file is printed from the command line while the startup splash screen is enabled, the print's progress window can appear underneath the splash. The splash stays on top of everything so that it is not covered by the main window as it comes up, but that also lets it cover the progress dialog. The user then can't see the print's progress, or can't reach its cancel button. Any dialog that appears while the splash is on screen should sit above the splash, and it should go back to being an ordinary window once the splash closes.

Today the splash frame is created with wxSTAY_ON_TOP. Every application event passes through PreTranslateAppMessage first, and that function only watches for key and mouse presses, which close the splash. Dialogs such as CProgressDlg are plain top-level windows. Because the splash floats above all windows, a dialog shown while it is up is hidden behind it. A print started from the command line hits this, since its progress window comes up before the splash has gone.

The splash already sees every event, so I will also watch wxEVT_SHOW there. When the event object is a wxDialog being shown, I give it wxSTAY_ON_TOP too. Being shown after the splash, it should then stack above it. I return false so the show event still goes on normally. I considered dropping stay-on-top from the splash whenever a dialog appears, but then the main window could cover it, which is exactly what the flag is there to prevent. I also considered changing the progress dialog itself, but that only fixes one dialog and ties it to the splash.

I will record each dialog I change in a vector of wxWeakRef. If a dialog is destroyed before the splash, its reference turns null and I skip it. When HideSplashScreen runs, and also in the destructor, I clear the flag on the dialogs I recorded. The destructor matters because a print's event loop may delete the splash only later. I skip dialogs that already had the flag, so I never take away a stay-on-top style the dialog had from the start. Frames are left alone, and so is everything once no splash exists. The test should check that a frame is not changed, that a shown dialog gains the flag, that hiding the splash removes it, and that a dialog shown with no splash is left as it is.